The setup dialog's constructor is one long block. It builds the Step 1 panel, the Step 2 panel and the row of buttons, wires all the signals, and then loads the form, with only comments to mark where one part ends and the next begins. That makes it hard to read, and easy to break when someone edits one step. I want the constructor split into clearly separated parts, one for each area of the dialog. The main window's control building is being split the same way, and both should match. The dialog must look and behave exactly as it does now.

Right now the frmSetup constructor sets the fixed size and modality, then builds fraSetup1_ with its fields and cmdAddPlayer_, then fraSetup2_ with lstPlayers_ and cmdDeletePlayer_, then cmdCancel_, cmdPrevious_ and the other buttons along the bottom. After that come the tab order, a block of connect calls for every button except cmdDeletePlayer_, and finally Form_Load(). The sections are separated by comments such as "Step 1: one player at a time." Because the connect calls are gathered at the end, the wiring for cmdAddPlayer_ sits far from where that button is made. The note that "Delete Player" has no action is also at the end, not beside cmdDeletePlayer_.

I'll pull each commented section into its own private member: BuildStep1, BuildStep2 and BuildButtons. The existing comments become the headers of those functions, and I'll declare all three in the header next to Form_Load. The constructor then just calls the three in order and then Form_Load(). This mirrors what I'm doing in frmMain, where BuildControls is being split into BuildBoard, BuildBesideBoard, BuildPlayerPanel and BuildTimers, so the two files read the same way. I considered free helper functions or a separate builder class, but member functions keep direct access to the widget members and need no extra plumbing. Either of those would be more than this job needs.

The order of construction matters. setTabOrder(cboToken_, cmdAddPlayer_) and setTabOrder(cmdAddPlayer_, cmdCancel_) refer to widgets from Step 1, so they belong in BuildButtons, which runs after BuildStep1 has created those widgets. Form_Load must still run last, once every widget exists. I'll move the cmdAddPlayer_ connect into BuildStep1 right after the button is created, and the "Delete Player" note beside cmdDeletePlayer_ in BuildStep2. The other connects stay in BuildButtons. Each connection is still made exactly once, and the set of connections is unchanged, so clicks behave as before. Geometry, captions, object names and accessible names all stay as they are.

Since nothing should change for the user, the existing setup dialog tests are the main check and should pass without edits. If any test looks up children by object name, such as "cmdAddPlayer" or "cmdDeletePlayer", it guards against a child going missing. A test worth adding or confirming clicks Add Player and checks that exactly one player is added. That shows the connection still exists after the move and wasn't made twice.